The main window cannot be fully used without a mouse or by a screen reader user. F1 does nothing, although the help is meant to be one key away. The BMI result is shown only through the label's colour, so someone who cannot see colour gets no idea of the band. When the popup menu is opened from the keyboard, it appears at the mouse cursor and not near the control that was pressed. The window should work with the keyboard alone and should tell screen readers what the colour means.

At the moment MainWindow's constructor connects nothing to the window's KeyDown, so it never sees keys. In btnCalculate_Click the band is shown only through lblBMI's fore colour. ShowPopupMenu passes m_System.CursorPos() to Track. The shared Window now raises KeyDown for keys the focused control does not take, with the code and shift passed by reference. Setting the code to 0 stops its default handling. I will connect a Form_KeyDown handler. It reacts to F1 only when shift is 0, so modified F1 keeps going through. It clears the key code and then calls ShowQuickHelp. Because the code is cleared, Window does not go on to treat the key as Return, Space or Escape.

For screen readers, after the colour is set I give lblBMI a description: calc::BandName(result.Band). The band then has words as well as a colour. I should check that SetDescription replaces the old text on each calculation. For the menu position I use m_Window->PopupPoint() instead of the cursor. Window documents that a popup opened while Press is running opens at the control. With a real mouse click it presumably still falls back to the cursor. Tests should pin down several things: F1 opens Quick Help, shifted F1 does not, the description matches the band after a calculation, and a keyboard-pressed menu key puts the menu at the control's point, not at the cursor.